The Italian accessible names, captions and tick labels for the plot and the windows are written as literals in the Qt widgets. They should come from one place outside the UI, so that screen-reader wording and layout are defined once, reusable and testable without Qt.

Right now TorquePlot's constructor hard-codes its accessible name as a QStringLiteral. LayOut calls LayOutPlot with the pens as well as the plot and font metrics. The plot header defines the measures, the tick-text helper and the layout entry point all at once. The model and analysis views do the same kind of thing, with their own literals for tab captions and accessible names. As other code moves the plot's placement and style into the shared models layer, the widget should take its name from a shared constant, kPlotAccessibleName, converted with ToQString. It should also call LayOutPlot without pens, since the layout presumably gets what it needs from the shared style rather than from Qt pens.

PaintPlot still builds pens for drawing and hands them on separately, so the layout signature changes but not the drawing one. The header's three-argument declaration has to match. I still need to check the PaintPlot call site and any tests that pass pens. A test should pin down that the widget's accessible name equals the shared text. It should also check that the leftOut description still reads the same after layout.